A grant may carry the REALITY public key or the ML-DSA verify key as base64url with trailing "=" padding. The profile accepts these keys, but the core reads both as unpadded base64url and refuses any "=". The config we hand the core should always be usable by it.

Today realityObject copies profile.publicKey straight into "password", and copies profile.mldsaVerify into "mldsa65Verify" when it is present. The profile comment now says the public key may arrive padded or not, and fromJson has already confirmed that each key decodes to the right number of bytes. So a padded key passes the profile check. The written config then carries "=" characters, and the config checker's unpadded check refuses them. That check requires 32 bytes for the password and 1952 for the verify key, and it rejects any "=". Since the value has already been checked, the only thing left to do when writing the config is to strip the padding.

I'll add a small helper that drops trailing '=' characters from a string_view and apply it to both keys. Re-encoding the keys isn't worth it, because the decoding was already validated. A key with no padding passes through unchanged. The helper loops rather than removing a single "=", since base64 can end in two of them. One thing to check is that the json object accepts a string_view, or I'll need to convert explicitly. Tests should write a config from a grant with a padded public key and a padded verify key, then confirm the config checker accepts it with keys of 32 and 1952 bytes. They should also confirm that unpadded input comes out unchanged.